Session tests reach into the client's internals to find out where a capture landed. They read session.Job.FileName directly, so they depend on the job record's layout rather than on anything the client promises. I want the client to expose the capture file's full path as a plain read-only query, and I want the tests to use it. Then the job record can change without breaking every session test, and "where did this capture go" has one obvious answer that callers can rely on.

Right now TClient keeps a public TJob Job member. It holds port, folder, file, options, bytes, cut and failure, and PrepareCapture fills in Job.FileName with the full path of the capture file. The session tests read that field directly in many places. The name and create checks compare it to Root() plus the expected file. The overwrite test reads the file back. The size test resizes it to exactly 4 GiB and back to zero. The vanished-file test removes it. The first-free-name test checks numbered names, and the one-file-per-job test asserts the numbered name for each job. Each of those reaches two levels into the client, so the tests are tied to TJob's shape.

I plan to add a small const accessor on TClient, FileName(), that returns a const reference to Job.FileName. The header comment says it is the full path of the capture file, fixed at preparation, and that it is the job's file. Returning by const reference avoids a copy and keeps the value read-only for callers. It also does not change what is stored: the path still lives in the job. I am not moving the field or hiding Job. Other tests still set session.Job.Port and session.Job.Options before calling the three-argument PrepareCapture, so Job has to stay reachable for now. A wider encapsulation pass would be a separate job. The accessor also does not duplicate state, so it cannot drift from the value PrepareCapture writes.

Every read of Job.FileName in this test file switches to FileName(). The assertions stay the same. The name checks, the is_regular_file check, the overwrite content check, resize_file and the CaptureSize values, removal followed by "File not found" and EInOutError from DeleteCapture, and the numbered-name sequence all hold exactly as before. The accessor is the same string, so no expected value changes. Where a test uses the path only after a refused preparation, nothing changes. That branch checks that Root() + "/cap" does not exist and never looks at the file name.

One edge case is a refused preparation. There FileName() returns whatever Job.FileName holds, probably empty, and the tests deliberately avoid relying on it. Another is the reference lifetime. Since it aliases the member, it is valid only while the session lives. The tests call it on a live session or on sessions.back() held in a vector of unique_ptr, so that is fine. I still need to check whether non-test code reads Job.FileName and would benefit from the same accessor. That can follow later.

Beside this I am making small tidy-ups in unrelated files, for example dropping a stray blank line in TRepeatedLines and rewrapping long Run calls in the after-job tests. None of it changes behaviour. As for testing, the existing session tests are the pin. They must pass unchanged in meaning, and that shows FileName() reports the path PrepareCapture chose, both before and after the file is resized, emptied or removed.